A new "WakeUpForecast" action now exists, but the test that checks which actions are enabled in each UI state does not know about it. It should be listed as an action with a child dialog and expected to be disabled while a run is in progress, like "DefaultColors", so the state test stays complete.

The test builds its expected enabled sets from named groups. withChild lists actions that open a child dialog, such as "Close", "AdjustDel", "ChangeAgent" and "DefaultColors". One expected state is the union of always, withChild and a few extra names, minus "Run", "AdjustDel", "ChangeAgent" and "DefaultColors". That state is probably the running state, with "Stop" and "Run All" following it. Since "WakeUpForecast" appears in no group, the test does not reflect how the action is meant to behave and would probably fail once the action is wired into the enable logic.

I add "WakeUpForecast" to withChild and also to the subtracted set. Adding it to withChild only would mark it as expected enabled in the running state, which is wrong for an action that changes forecast settings the same way "DefaultColors" changes settings. The test should pin down that the action is enabled wherever other child-dialog actions are enabled, and disabled in the running state. The production enable logic still needs a check to confirm it treats the action this way.